The replay recording and verification code has drifted from the project's formatting style. Some lines run past the column limit, some wraps break in different places than the formatter would choose, and trailing comments in the verdict struct and the viewing enum are padded by hand. The code should match what the formatter produces, so later edits show only real changes. Nothing the program does or prints may change.

Today several spots in the replay code are out of step with the formatter. The "cannot write the replay" error in StartRecordingEngine sits on one long line that is probably past the limit. The "recording to ... stopped after pass" message in ReportBrokenRecording wraps earlier than it needs to. In the verification code, the plain-field test in DifferingFields, the Diverge call about the game ending early and the playedThrough condition in VerifyReplay are all over-long or split oddly. The trailing comments in ReplayVerdict and ReplayViewing have hand-set column padding that the formatter would shrink to two spaces after the longest line. Formatting these by hand would keep coming back as noise in unrelated edits.

I am running the project's formatter over these files rather than re-wrapping by eye, so the result is exactly what the tool reproduces. Where it picks a wrap I would not choose myself, such as breaking the VerifyReplay call after the opening parenthesis, I accept it, so the next formatter run leaves the file alone. The one thing to check is that behaviour is untouched. The pieces of every message string must keep their order and joins, so the text written to std::cerr and the divergence reasons stay the same byte for byte. Each boolean condition must keep its operands. No test needs new assertions. The existing replay tests should pass unchanged, and a second formatter run should report no changes.